The monitoring window and its controllers share station state through file-level globals: session settings, GPS position, link statistics and monitor state. That ties every window to hidden shared state. The station's state should be one object that every window and controller is handed explicitly. It is created once per run and outlives them all.

Today buildGpsReceiverAndLogRecorder constructs GpsReceiver from the globals sessionSettings and gpsPosition, which it gets through app/Records.h. LogRecorder takes only its parent, so it probably reaches for settings, link statistics, GPS and the existing log through the same globals. The other builders in the window, CongestionManager and ArdixMonitor, do the same. Because the state is implicit, a controller's dependencies can't be read from its constructor, and nothing ties the state's lifetime to the run.

Since main now owns a single StationSession and the window receives it, I want this builder to read from m_session. GpsReceiver gets m_session.settings and m_session.gps. LogRecorder gets an explicit bundle of settings, link, gps and existingLog, so its inputs are visible at the call site, and the Records.h include goes away. LogRecorder's constructor has to accept that bundle, and anything else that still uses the globals needs a look. A test should check that the GPS fix and logging flags the recorder sees are the session's own values. It should also check that closeRequested still closes the window only when it survives.